A descendant of TDBGridInplaceEdit has no way to supply its own calculator popup for ekDropDownEh cells: the accessor that creates the calculator cannot be overridden, so DropDown always uses the built-in one. Subclasses should be able to override it, under the name GetCalculatorPopup, so that a customized calculator opens instead.

Today CalculatorPopup is a plain member function. It creates a TPopupCalculatorEh on first use, hides it and caches it in calculator_. DropDown's ekDropDownEh branch fetches the calculator through that accessor, calls HandleNeeded and seeds it from Text(), falling back to 0 when the text does not parse. Because the accessor is non-virtual, a subclass cannot change which popup is used. I am making it virtual and renaming it GetCalculatorPopup. DropDown already goes only through the accessor and never reads calculator_ directly, so an override takes effect there with no further changes.

An override has to return a stable, lazily created instance, because callers compare ActivePopup against repeated calls. Every caller of the old name needs renaming, including the DropDownTest case that checks the active popup and its DisplayValue of 1000.5, and other call sites probably need a look too. A useful test is a subclass whose override returns its own popup, checking that this popup is the one that opens.